Checks read their time-out from process-wide settings, and each check records "something was checked" and its broken-link count in process-wide counters. The console run overwrites those globals with its command-line time-out. If two passes run in one process, or a console run and a window view run side by side, they see each other's time-out and counts. Each pass should check with the time-out it was started with and count into its own view's state. A pass started without a time-out should still get the default, not run with no limit.

Today CheckTimeout() reads g_checkSettings.m_nTimeoutMs and falls back to kDefaultTimeoutSeconds * 1000 when that value is not positive. CheckOneFavorite then sets g_bChecked and increments g_nBrokenCount whenever LinkStatusInfoFor says the outcome is broken. The pass already carries its own time-out in its options, and the console path copies its flag into the global settings before the pass starts. So the globals are the only link, and that link is shared by everything in the process.

The worker slot is the natural carrier. The dispatcher already fills each slot with its tree lock, sink and stop handles before the thread starts. I'll have it also copy the pass's m_nTimeoutMs and a raw pointer to the view's CViewState into the slot. The pass state holds that view state as a shared_ptr, so a straggler that finishes after the view is gone still writes to live memory. CheckTimeout takes the slot, and I keep the "zero or negative means the default" fallback. CheckOneFavorite writes m_bChecked and m_nBrokenCount through slot.m_pViewState, and the include of ProcessState.h is no longer needed. Other places must move too: CountOut, EndRun and PublishOutcome in the pass should adjust the view's counters, the fake-outcome helper in the tests must do the same, and CCheckPass::Start gains a view-state parameter.

Tests should pin down three things. Broken counts land in the pass's own CViewState, and active workers return to 0 there on teardown. A pass with a zero time-out uses the default. Two passes with different states don't share counts.